When the conversion page decides whether to consume a C key press, it asks the window whether Ctrl is down at that moment, instead of using what the key event itself recorded. The Ctrl+C copy decision should follow the modifiers held with the press, so it does not depend on a separate live query.

Today ConversionPage::PreTranslateKeyDown takes only a virtual-key code. For vk::kC it returns !m_window.CtrlDown(), which asks the window about the current keyboard state rather than the state that came with the key event. The Qt key event already carries that state in event.modifiers(). So in the key translation file, next to VirtualKeyOf, I want a ModifiersOf(const QKeyEvent&) that turns the Shift, Control and Alt bits into a small Modifiers struct. I'll define that struct in keys.h so the page logic can use it without pulling in Qt. Alt is already read separately by IsSystemKey. I still capture it so the struct is complete.

PreTranslateKeyDown gets a Modifiers parameter that defaults to empty, so existing callers still compile. The Qt side that forwards key presses probably needs a look so it passes ModifiersOf(event). A test should pin two cases: C with ctrl set returns false so the copy goes through, and plain C is consumed.